When a Japanese input method is on, the unit-digits dialog gets full-width digits and ideographic spaces (such as "　４" or "３　"), and these probably fail to read today. They should count as the ordinary digits they look like, and the usual 0–5 bounds check should still apply.

The dialog reads three fields, among them the digit count, which goes into m_doc.m_digits, and the display style, which is saved in the profile under SHOW/X. The parsing probably relies on trimming plus QString::toInt. That handles ASCII input, but toInt probably rejects full-width digits, so a user typing with a Japanese input method gets an error for what looks like valid input. I want one folding step that turns full-width digits and the ideographic space into their ASCII forms before any parsing, shared by both fields. A per-field validator would only duplicate this, and NFKC normalisation may be enough to do the folding.

Order matters. Folding runs first, and the bounds check then judges the result exactly as it judges typed ASCII. So "６" becomes 6 and gets the existing message "0 から 5 までの整数を入力してください。", and the dialog stays open. The test should pin several things: surrounding full-width spaces are ignored in both fields, the folded values reach the document and the profile, the dialog closes on valid input, and an out-of-range folded digit keeps the dialog open with that same message.